The test sources are wrapped inconsistently. Some statements break at a narrower width than the project allows and spread over extra lines for no reason. The wanted result is that they are laid out at the full line width, so the tests read evenly and later diffs stay small.

In ABadEscapeIsRefusedWithItsPlaceInTheTextAsTyped, the range-for over pairs of escape text and expected problem string keeps the first pair on the loop header line and puts each further pair on its own continuation line, aligned under the first pair. That is the shape a narrower column limit produces. At the wider limit the loop header can break after the colon and pack the four pairs onto fewer lines. I only reflow here. The strings, such as "\"\\xZZ\" at character 4 ", stay byte for byte the same, and the expectations on PrepareManualCommand and ManualCommandCheck::InvalidValue do not change, so what the test pins down is untouched.

The same cleanup goes through the other test files. Wrapped ErrorLine concatenations get re-split, an EXPECT_NE on find against npos becomes the Contains helper, and some comments get shortened or moved. In each case I check that the concatenated message text comes out the same. No new test is needed: the existing ones must still pass unchanged, and that is enough to show the reflow left their meaning alone.